Cleaning a string column with many short rows scales poorly across threads. After the parallel cleaning, all cleaned text is gathered into the output data buffer by one thread. That copy, and the first touch of the buffer's pages, leaves the other threads idle. The final assembly should use the available threads too.

In clean_column, each block's cleaned text lives in its own std::string. After offsets are joined and the data buffer is allocated with the total size, a single loop walks the blocks in order. It memcpy's each block's text to a running offset `at`, then frees the string by swapping it with an empty one. On short-row columns the cleaning itself is cheap, so this serial copy, and the page faults from first writing into the fresh buffer, take a large share of the time.

I'll split it into two steps. First, a cheap serial prefix sum over the blocks' text sizes gives each block its start offset. Then the copy and the freeing run through for_each_block with block_count and threads, the same helper the cleaning probably uses, so each block is handled on its own. Blocks write to disjoint ranges, so no locking is needed. An empty block still skips memcpy and still has its string released. A test should check that the output bytes and offsets match a serial join for multi-block, large and small, and empty-block inputs.